The calibrate command's --wavelength option accepts any text that parses as a number, so values like 0, -1.54, nan or inf slip through. Other length, time and wavelength options reject these with a usage error. The calibrate command should reject them the same way.

In the command-line source, PositiveNumber sits in an anonymous namespace. It wraps a CLI::Validator that lexically casts the text to a double and accepts only a finite value above 0. Otherwise it returns "must be <what>, not <text>". Because of the anonymous namespace, only the parsing code in that file can use it. The calibrate command is built in another file, so its --wavelength option has no such check and takes any parsable value. Copying the lambda there would give two copies of the rule and of the message that could drift apart. So I move PositiveNumber out of the anonymous namespace into tarnix, unchanged. I declare it in the command-line header behind a forward declaration of CLI::Validator, so the header doesn't pull in CLI11.

The calibrate source then includes that header and attaches the check to --wavelength. Any other command that defines length or time options probably needs the same check, and that is worth a look. A test should run calibrate with --wavelength of 0, -1.54, nan and inf and expect a usage error with the message "must be a wavelength in Angstrom, not <text>". It should also check that a normal positive wavelength still parses.